When the preview keeps its pages in a temporary file, a full temporary folder or a store that would grow past its 2 GiB format limit makes the whole preview fail part-way. The pages already made are lost. Instead, the run should stop cleanly before the next label. The pages made so far should stay viewable, printable and savable, and the reason should be told to the user once.

Today PreviewSurface::finishPage hands each finished EMF drawing to store_->addPage. That call can throw platform::Error, for example when the disk is full or when the next page would push the store past its format limit. Nothing catches it inside the surface, so the error escapes through the report run and the preview dies. The pages already in the store stay whole, so throwing them away is needless. I will catch the error around addPage, record its text in a new shortfall_ member, cut pageCount_ back to what the store holds, and cancel() so the run stops. After that, beginPage must not start another EmfWriter, and finishPage must drop any page still being drawn. endDocument then sets pageCount_ to availablePages_ so the finished document reports only the pages that exist. beginDocument clears shortfall_ for the next run.

I chose not to let the exception propagate and rebuild state in the caller, because the surface is the one that knows which pages survived. Callers read a shortfall() accessor instead. The preview form shows the message once through platform::guard and keeps the window open. Batch LPF output should refuse to write a short file. Tests should cover two cases. A store filled with 256 MiB pages stops at 7 with the right message and links still intact. A tiny tmpfs should end the preview with the made pages readable and a saved header count that matches.